Borders can be drawn much wider than the box they surround. When the border width is more than half of the box's smaller side, a 3D border's bevel polygons run past the far edge, and a plain border's thick stroke spills outside the rectangle. That was rare before, but the page is about to draw borders around the chart area and the whole drawing area, and those boxes can be small, so the problem will now show up. A border should never paint outside its own rectangle. At most, the bands from opposite sides should meet in the middle.

Today `Vex3dDrawBorder` passes `border_width` straight through as `b`. In `three_d`, the inner corners are guarded: `right` is `max(r.x + r.w - b, r.x + b)` and `bottom` is handled the same way. That stops the inner edge from crossing back over itself. It does not stop `r.x + b` from going past `r.x + r.w`, though, so with a large `b` the top-left polygon's inner points land outside the box. `plain` strokes a rectangle at offset `b / 2` with line width `b` and size `max(0, r.w - b)`. Once `b` exceeds the width, the clamp to zero keeps the path small, but the stroke still spreads about `b / 2` to either side, well beyond the box.

The fix is to limit the band to half the smaller side, rounded up: `(min(w, h) + 1) / 2`. Rounding up matters for odd sizes. A box 5 pixels across allows 3, so the bands from both sides meet on the middle pixel instead of leaving a one-pixel gap. A box 1 pixel across allows 1. I want this in one small helper so the rule is written down once.

I apply the limit at the entry point, because `shadow` and the switch use `b` as it arrives there. I also apply it inside `three_d` and `plain`, because they are called with boxes other than the outer one. `shadow` calls `three_d` with `b = 1` on the reduced face, so the face can be narrower than the border. In `three_d` the limit goes after the early return for empty sizes. In `plain` it goes before the `b <= 0` check, so a zero-sized box makes the limit 0 and the function returns early instead of drawing anything. `shadow` itself computes its strips from `b`, and since the entry point has already limited `b`, its fills stay inside the rectangle.

Separately, this file pulls in `page_codes` for its drawing mode and line constants. Elsewhere, each file keeps its own copies of those numbers; the symbol and drop-line code defines local line, cap and join constants and a full-turn angle. I want all of them to use the shared `VEX3D_` names: `VEX3D_LINE_SOLID`, `VEX3D_CAP_FLAT`, `VEX3D_JOIN_MITER` and `VEX3D_JOIN_BEVEL`, plus `VEX3D_MODE_STIPPLED_FILL` and `VEX3D_MODE_NEUTRAL` for the drawing modes. Then the `using namespace page_codes` can go, if nothing else in the file uses it, which I still need to check. I also need to confirm each new constant has the same value as the old one it replaces. The stipple mode is worth a careful look, because the old name said "black" and the new one says "fill". The non-colour path still sets the stipple mode, fills the light band, then fills the dark band solid with colour 0, and resets to the neutral mode at the end.

This matters now because the page drawing is gaining calls to `Vex3dDrawBorder`. One draws a border around the chart rectangle after the chart. Another draws the whole-area border after all regions are drawn. Both take widths from the graph's settings, so small chart areas with generous border widths will hit the limit.

Tests should draw each border type, in and out, into a small box, for example 10 by 4, with a width well above 2. They should check that no pixel outside the rectangle changes, and that the 4-pixel side is fully covered by the two bands. An odd-sized box should show the bands meeting with no gap. A border width at or below half the box should produce exactly the same output as before, so ordinary borders do not shift.